Saving a .zmb file through ksZmbWriter reports failure as a bool, with the reason passed back through a QString out-parameter. Every caller has to declare a throwaway error string. This does not match the result-object style that loading and reading are moving to. Saving should return one value that carries both success and the reason for failure, so callers can test it, log it, or pass it straight on.

Today ksZmbWriter::save(path, error) opens a temporary file next to the target, unbuffered, with NewOnly. It calls write(), closes the file and checks file.error(). On failure it removes the temporary. Otherwise it stages and commits an osg::FileTransaction. Each failure point copies a reason into the caller's QString, either the device's errorString or the transaction's reason. Callers such as saveSmartReference, saveProject and the benchmarks all declare a local QString only to receive it. I want save to return a ksFileResult instead: failure(message) at each of the three exit points and success() at the end. The write() helper keeps its bool-and-string form, but it moves to private, since toBytes and save are the only public ways to produce bytes. Inside save I keep a local error string for write to fill, then turn it into the failure message.

The header has to include the result type, and the doc comment drops its mention of the out-parameter. saveSmartReference should return the result itself. Its empty-node case now needs a message of its own. The benchmarks ignore the result or test its truth value, and the scene setup prints its message when saving fails. A test should check that a failed save reports a non-empty message, and that the previous target file is left untouched.